The logic that walks the C runtime's file descriptors is duplicated. The engine read-position tracker has its own scan and its own same-file check, and the end-session cleanup in the main dialog uses separate helpers. Both should share one scan, with one descriptor range and one file-identity rule, so they cannot drift apart.

Today CEngineReadPosition::FindEngineDescriptor loops fd from 3 to 31 itself. It turns each fd into a handle with _get_osfhandle and, in IsTheJob, keeps it if it is a disk file whose volume serial and file index match the job. The comment explains the 31 limit: some runtimes raise an invalid-parameter error when asked about a descriptor they never allocated. EndSessionDuringEngineRun calls CloseEngineDescriptorsOf on our work, temp and spool paths, then DeleteEngineFilesIn on the temp folder. Those helpers are probably a second copy of the same range and identity logic.

I will move the scan into one runtime-descriptors unit: a visitor over disk-file descriptors that can stop early, a shared IsSameFile, and renamed close and delete helpers that the dialog calls. The old helpers' definitions and declarations need a look and should be removed so no stale copy stays. A test should show three things: the job's fd is still found, m_engineFd is -1 when no descriptor matches, and the scan never asks the runtime about fds outside 3 to 31.